In the scope window, the vertical lines for event markers, the trigger's time and the cursors must really be vertical, each running through two distinct points. If a line's two points coincide or differ in x, it slants or draws nothing, and the fault marker is lost. The existing fault test should catch this.

The fault test already drives drive 3 into Fault. It checks that the scope's event list holds a marker whose text starts with "Fault" and whose cycle matches the trigger's cycle. It never looks at what the plot draws. Each of these lines is a QCPItemStraightLine, which takes its direction from point1 and point2. If both points get the same coordinates, QCustomPlot has no direction and probably draws nothing. If their x values differ, the line slants away from the time it marks. Whichever way the lines are placed now, I still need to check the code that positions markers, the trigger line and the cursors, and make it give both points one x and two different y values.

To pin this down, I will reach the QCustomPlot through the ScopeWindow child and walk every item. For each straight line, the test asserts equal x and unequal y. Checking every straight line covers markers, trigger and cursors alike, without knowing which item is which. I place the check right after the marker assertions and before the faults are reset, so the fault marker is drawn when it runs.